On high-DPI screens (125 %, 150 %, 200 % scaling and so on) the skin cards' cover pictures look soft. Each cover is decoded, cropped and shown at a fixed 256×185 pixels, and the screen then stretches it to fill the larger physical area. The grey placeholder has the same problem. Covers should be made at the card's real device-pixel size and drawn one for one, so they stay sharp at any scaling, including fractional ones. At 100 % they should stay exactly as they are now. The tests should check this at several scale factors.

Today the cover pipeline assumes one fixed area. `cover_crop(source)` works out the scaled size and the crop offset against 256×185. `decode_cover(&buffer)` and `crop_cover(image)` also produce 256×185, and the tests check `shown_cover(...).size()` against `QSize(256, 185)`, both for a loaded cover and for the placeholder. That matches the screen only when the device-pixel ratio is 1. At any other ratio the pixmap is scaled up when it is painted, which is where the blur comes from.

The fix is to stop treating the area as a constant. Every step should take the target area as an argument, and that area should be derived from the card's `devicePixelRatioF()`. The resulting pixmap should carry that same ratio so Qt paints it one for one. I could leave decoding alone and scale the finished 256×185 image up by the ratio, but that only hides the upscale. I could also decode at full size and let the painter scale down, but that throws away the reduced decode that makes large JPEGs cheap. Passing the real pixel size into the reduced decode and the crop keeps both the speed and the sharpness.

Fractional ratios need a rounding rule. 185 × 1.5 is 277.5 and 185 × 1.25 is 231.25. Rounding down would leave a thin strip of the label uncovered, so the size has to round up: a half pixel of area becomes one whole pixel, never a bare edge. That gives 384×278 at 150 %, 320×232 at 125 %, 448×324 at 175 % and 512×370 at 200 %. The crop rules stay the same as at 100 %: scale with `KeepAspectRatioByExpanding`, centre the crop, and cut an odd excess on the right. A full HD source at 150 % therefore scales to 494×278 and crops from x 55. A 100×100 source at 125 % scales up to 320×320 and crops from y 44.

Beyond this file, the card needs a way to compute its own pixel size. Its `_fetch_cover` should take a target size instead of a decode function pointer, with an empty target meaning a whole decode. The cropped image has to become a pixmap marked with the card's ratio. `MainWindow::show_current_page` prefetches covers, so it must pass the size for `flow_container`'s ratio; otherwise the cache would hold images at the wrong size. The build should run some of these tests a second time with the whole program at 200 %, so that the card-level checks meet a ratio other than 1.

In the tests, I am adding helpers that ask the card for its pixel area instead of hard-coding 256×185. `shown_at_pixel_size` checks that the pixmap's size equals that area and that its `devicePixelRatio()` equals the card's. The placeholder check builds on it and still looks for the grey at (2, 2). The first-load test keeps reading red at (128, 92). That point sits inside even the 100 % area, so it holds at 200 % too.

The geometry test gains ratio and area columns. It compares the computed area for each ratio against the expected size and then checks the scaled size and the offset. It also checks that `QPixmap::scaled` to the same area gives the same size, and that `crop_cover` really returns exactly the area. The reduced-decode comparison gets a JPEG row at 150 % and a PNG row at 200 %, to pin down that the fast path still matches a full decode-and-crop within the same small channel tolerance at larger targets.